The screen test files (Tx, Rx, Function and probably others) each carry their own copies of the same helpers: applying key=value settings to the document, reading a stored value back, building lists of numbers, opening a screen, and the per-suite and per-case setup of language texts, dialogs and a fresh document. The checks for list choices, edit rules and commit outcome are also rewritten inline in every file. These copies have already begun to drift, for example in the signature of the number helper. I want that support kept in one place, so each test file states only what it checks and a fix lands in every suite at once.

Today this Tx test file opens with an anonymous namespace holding ApplySettings, Stored and Numbers. The class keeps a TestLanguage and a unique_ptr to CloneSoftDoc, loads kScreenTexts in initTestCase, turns on testing dialogs, and builds a new document and clears shown messages in init. A private Open wraps test::OpenScreen, which returns an owning SettingScreen and sets a CListViewBase pointer through an out-parameter, so every test declares a null screen plus an unused-looking owner. The Rx and Function files repeat nearly the same block. In the Function file, Numbers has only two parameters and steps by one, while the Tx and Rx versions take a step. That is the drift I want to remove.

The shared header ScreenTestSupport.h already provides OpenScreen, OpenEditor, CancelEditor and CommitThroughEditor, so it is the natural home. I will move ApplySettings and Stored into it unchanged. Numbers goes there too, with step defaulting to 1, so the Function file's two-argument calls keep working and the Tx calls that pass 3 and 1 still compile. The header then needs CloneSoftDoc, Dialogs, string and initializer_list. ApplySettings uses QCOMPARE inside a void inline function. A failure there only returns from the helper, not from the test, but the logged failure still fails the case, which is no weaker than what each file has now.

For setup I will add test::ScreenFixture as a second base beside QObject. It provides SetUpSuite, taking an initializer list of text tables so a suite can load more than one, and SetUpCase. It also owns doc_, the owning screen and an Open(node) that returns the grid pointer directly. Keeping the owner inside the fixture has a catch. Each new Open must drop or replace the earlier screen, and SetUpCase must reset the document without leaving a screen that still points at the old one. I need to check that ordering when I write it. The slots stay in the test class because moc only sees slots declared there. That is why initTestCase and init remain as one-line forwards instead of being inherited.

I also want to lift the repeated assertion blocks. CompareListChoices checks the editor type, the offered choices, the preselected text and then cancels. CompareEditRules checks allowed chars, max chars, zero wide bytes, ASCII-only, not read-only and the editor text matching the cell. CompareCommitOutcome expects either no dialog and a modified document, or exactly one Error/Ok message with the given text and an unmodified document. OpensEditor replaces the open-compare-cancel pattern in calleeDefaultIdRule. While I am in OpenEditor I will give it a col parameter defaulting to 1, and add a FontProbe template for later font checks.

One subtlety is that assertions now run inside helpers. If a check fails halfway, the helper returns early and the editor may stay open. The old inline code had the same flaw when QCOMPARE returned from the test, so nothing gets worse. Callers that need to stop on failure can add QTest::currentTestFailed checks later.

No behaviour under test changes, so the proof is that the Tx, Rx and Function suites all still build and pass with the same data rows. That matters most for refusedIdComesBackInTheEditor, which still reads dialogs::ShownMessages directly. The dialogs alias stays in the Tx file for that reason, and SetUpCase must still clear the messages before each case.